The test in which a removal is made from inside a listener call, and whose own call was waited for, does not reliably check what its name says. The removal may run when the other listener is not mid-call, or after that listener has already returned. The test should exercise the removal actually waiting, in every one of its rounds.

In each round, `called` spins until `removing` is set, and `remover` sets `removing` just before it calls `second.remove(&called)`. This leaves two gaps. First, `remover` may set the flag and remove before `called` has even started, so no call is in progress and the removal has nothing to wait for. Second, once the flag is set, `called` can return before the removal begins, so the waiting path is never reached. Either way, a round can pass without testing anything, and the count in `early` is probably skewed.

I will tie both sides to real events instead of one flag. `called` sets `calling` on entry, and `remover` does not remove until it sees that. `called` then keeps spinning until `second.empty()` is true. Going by the list's behaviour, it takes the listener out and starts waiting in the same hold of its lock. So by the time `called` sees the list empty, the removal is already committed to waiting for it. This should be confirmed against the list's code, and the comment in the test should say so. `inCall` stays as it is.